Opening a data file builds and styles its plot window in many steps, and the graph re-renders after each one. A freshly opened plot should render just once, with its final axes, plots and cursors. It should also show on screen before the recent-file list is updated, not after.

Right now graph changes go through GraphWidget::Impl::redraw, which autoscales and queues a replot. showNewSlot and openFileList call Initialize_Display, Update_Display and SetGraphAttribute in a row, so one command asks for several renderings of the same graph. The plot also only appears once the event loop runs, which is after RememberOpenedFile. I want a scoped hold. While it lives, redraw still autoscales and clears pending, so whatever is read back from the graph matches the no-hold case. It skips the replot and records the widget in a list of QPointers, each widget once, using a heldRedraw flag. Holds can nest through a depth counter. When the outermost hold ends, each surviving widget gets one redraw. I don't want to just defer through the existing pending flag, because that would leave the axes stale while the hold is active.

For the second problem I'll add paintGraphNow, which calls repaint on a visible widget, and call it after showNewSlot in runOpen and after the held block in openFileList. A widget that is destroyed during a hold has to be skipped, and the QPointer takes care of that. Tests should check that the axes update during a hold, that each held graph gets exactly one replot, and that nested holds release only at the outermost end.